Finding a chunk start in a catalog miscounts two kinds of line. A later piece of an over-long line can be taken for an entry's first line. A run of CRs before an LF is not treated as one line end. Chunked scanning must cut lines exactly as a full scan does, or parallel indexing finds different entries.

Today find_chunk_start only trusts a line once it is at a line start, and it resets `quiet` whenever is_entry_first_line accepts the cleaned text. The cleaned text of a later piece of a line longer than kCatalogLineMax can read as a header. A 99-character run followed by "[1,2]   Lib:3" is one such case. The chunk search then resets its count at that piece, and so does the full scan, which is fed the same piece. So the chunk start is placed by a piece that does not begin a line. The same test sits in find_reject_span and in EntryCopier, so all three should ask one question: does this reader-cut line begin an entry? That means a begins_entry(table, line) helper that rejects pieces with `continues` set. EntryScanner::feed also gains a TextLine overload that passes `continues` along.

The reader now ends a line at a run of CRs followed by LF. A start found anywhere inside "\r\r\n" must therefore treat the rest of that run and its LF as the first line end. I am updating the comment to say so. CRs with no LF still end one line each. The tests should pin down several cases. One is "aa\r\r\n…" starting from offset 1 and from offset 3. Another is "a\r\r\rb\n". Two more are the long-line and header-line cases whose later piece no longer resets the count. The plain model in the property tests must mark continuation pieces the same way.